When a scanned document is saved, the set of pages to keep is worked out more than once. It is computed for the empty check in saveDocument and then again inside savePdf or savePageFiles. That repeats work. It also leaves a gap: the pages that were checked for being non-empty may not be the pages that actually get written. Saving should settle on one list of kept pages and write exactly that list, whether the output is a PDF or individual page files.

Right now saveDocument calls setAsideBlankPages and then calls pagesToSave(document) just to check whether the result is empty. After that it hands off to savePdf or savePageFiles, and each of those calls pagesToSave(document) again for its own loop. So the selection runs twice per save. I am not sure pagesToSave is cheap or strictly pure. It may look at page state or blank detection again. If it is not stable, the empty check could pass on one list while the writer loops over another. That would make the early return meaningless and the output inconsistent.

The fix is to compute the list once in saveDocument, store it in a const local named kept, use it for the empty check, and pass it by const reference into both savePdf and savePageFiles. Each of those then loops over the list it receives. I prefer this to having the writers call pagesToSave themselves and report emptiness back, because the early return (returning blank when nothing is kept) should stay in saveDocument. I prefer it to caching inside Document because it adds no hidden state. The writers still take the Document, because they need document.pathOf(page).

The computation has to come after setAsideBlankPages, as it does today. Setting pages aside may affect what pagesToSave returns, so the order must not change. Any other callers of savePdf or savePageFiles need their arguments updated, though these are probably file-local helpers. A test should check that the pages written, in both PDF and per-page formats, are exactly the pages that passed the non-empty check. It should also check that a document whose pages are all blank returns the blank result without writing a PDF or creating a receive folder.